The HTML helpers for links, tags and escaping are still placeholders. Every link is rejected. No link counts as relative. Tag lookups never match. Attribute text goes out with quotes, ampersands and angle brackets unescaped. Existing character references such as `&amp;` are never noticed. As a result, rendered links and autolinks come out wrong, and attribute values can break the surrounding markup. I want these helpers to do real work. They should accept the usual path and scheme prefixes, find an HTML tag's closing bracket while ignoring quoted text, escape attribute text, and leave entity references already in the source untouched.

Right now each helper returns a fixed answer. isSafeLink and isRelativeLink return false, and findHtmlTagPos returns {false, -1}. attrEscape and entityEscapeWithSkip copy their input unchanged. htmlEntityRanges gives back an empty list, and linkEndsWithEntity is always false. So the renderer cannot tell a usable link from anything else, and it cannot escape attribute text at all. I am replacing all of them at once, because the link code and the escaping code depend on each other through entity detection.

For the link checks I keep two small prefix tables. The path table holds "/", "./" and "../". The scheme table holds http, https, ftp and mailto, each followed by "://". A path prefix passes if it is the whole link or is followed by an alphanumeric byte. A scheme prefix passes only if at least one byte follows it and that byte is alphanumeric. Schemes are compared case-insensitively through a small lower() helper rather than locale-aware tolower. isRelativeLink accepts "#" fragments, a single "/", a "/" not followed by a second "/", and "./" or "../".

findHtmlTagPos skips '<', optional whitespace, an optional '/', and more whitespace. It then compares the tag name case-insensitively and rejects any byte at or above 128. After that it searches for '>' outside single, double and backtick quotes. The quote-aware scanner returns its start position when it finds nothing, so I only report a match when the closing position lies strictly past the name. An earlier size check covers an input that ends right after the name. An empty input, or one that does not open with '<', returns {false, -1}.

Entity detection uses RE2 with Latin-1 encoding and error logging turned off. The input is raw bytes, and a title may hold any byte, so a UTF-8 pattern could stumble on invalid sequences. The entity pattern is '&' followed by two to five lowercase letters and ';'. It is compiled once in a function-local static. The anchor pattern is built the same way from a shared bare-URL fragment, used for both the href and the link text, with an optional title. It matches only at the start of the input, and a helper returns the length of the match, or 0 if there is none. These new accessors probably need declarations in the header and RE2 in the build. Whether the inline_patterns.h and parser.h includes bring in everything this file uses still needs checking.

attrEscape copies unescaped runs in bulk and replaces each of the four special bytes with its named entity. entityEscapeWithSkip escapes text between skip ranges and copies the ranges through unchanged. I clamp ranges that run past the end or overlap the previous one, and drop any range left inverted, instead of trusting the caller's ordering. htmlEntityRanges collects non-overlapping entity matches. linkEndsWithEntity clamps the length to the link size, scans that prefix, and is true only when the last entity found ends exactly at that length.

Tests should cover several points. Scheme case folding should let "HTTP://x" pass, while "http://" alone and "http://-x" fail. "//host" should not count as relative, but "/" should. A '>' inside quotes must be skipped by findHtmlTagPos, and a tag name with a high byte must be rejected. attrEscape should produce all four entities. Text like "a &amp; <b>" run through entityEscapeWithSkip with htmlEntityRanges should keep the existing entity and escape the rest. Out-of-range or overlapping skip lists should be clamped. linkEndsWithEntity should be checked with an entity at the cut point and with one ending just before it.